When an event handler fails on a database error, the error box shows the raw engine text, including the full SQL statement. During the draw the box may be read by the whole hall on the projector. Error boxes should instead lead with a reason an operator understands. While the stage is up, they should leave out the statement's SQL.

Today RunHandler catches AppError and calls ShowError(e.Text()). For a DatabaseError that text is the message, the result code, the quoted SQL and the engine's reason. That is useful to a developer. It is wrong on a projector in a hall, and it gives the operator no plain explanation. DatabaseError is gaining OperatorText(stageUp), which puts a readable failure reason first and drops the SQL when the stage is up. So RunHandler only needs to know whether the stage is up.

I'll keep that as a process-wide flag behind SetStageUp/StageUp. The draw window sets it. The background name reader thread also reads it, so it has to be an std::atomic<bool> and not a plain bool. An alternative is to thread a parameter through every error path, but that would touch many call sites for one bit of UI state. The bad_alloc and std::exception branches stay as they are.

Tests should pin down that OperatorText(true) leaves out the SQL and OperatorText(false) keeps it. RunHandler should show whichever form matches the flag.